A self-extracting program built from this stub has two gaps. Members that share bytes with each other or with the program in front are not caught up front. A small archive can then test and write one member's data many times, and good members are written before the damage is found. Files of 4 GiB and more are also mishandled. A larger print destination must be appended to, not overwritten. An archive whose end lies past 4 GiB must end with error 150, not look too small. End-to-end tests should hold all of this on standard error and exit codes.

Right now the OS layer works in 32 bits. OsSeek takes an int32_t distance and reports a uint32_t position. The KnownFiles test pins that a seek from the current position past 4 GiB is refused and leaves the file where it was. So appending to a print destination of 5 GiB cannot reach the real end, and the program probably writes over earlier bytes or fails. An archive whose end record lies past 4 GiB is probably measured through a truncated size and reported as "file too small", which names the wrong fault.

The 64-bit work lives in the OS layer. OsSeek gets a 64-bit distance and position. OsMapRead takes a 64-bit offset. The size from OsFindFirst becomes 64 bits. The old test that pinned the 32-bit limit goes away, and a Scratch test on a sparse 5 GiB file covers every seek method, a read and a mapped view of the last bytes. I could stop at that unit level, but the end-to-end test is what shows the user-visible result. The printed member must follow the file's existing tail: size five GiB plus 15, "HEAD" still at the start and "TAILprinted member\n" at the end. For the far archive I place the stub first, zeros up to past 4 GiB, then the zip. Its 32-bit directory offsets cannot point to where it actually lies. The end record must still be found, and the run must stop with Z150, exit 150+149-256, and write nothing. Both cases need sparse files, so the test skips when the file system cannot hold them.

Overlap is a separate gap. Today a bad local header shows up only in SeekMemberData, with error 154, as each member is reached. Several central entries pointing at one local header therefore pass, and the same data is tested or written once per entry. A member whose data cover the next member, or whose local header offset points into the program, fails only after earlier members are already on disk. The fix is to check, while the directory is read, that each member's local header, data and data descriptor stay clear of one another and of the central directory. Any overlap ends the run with 154 before any member is touched.

Some cases are not overlaps and must not be flagged. These are a prefix in front of the archive, a streamed member with flag 8 and its descriptor, and a local extra field longer than the central one. A local extra field that reaches the next member shows only in the local header, so that case can still only fail when the header is read. The archive-level tests cover those distinctions. A neighbouring test covers directory chunking when a cut header's tail holds central signatures.

In the end-to-end test I build three members, "one.txt", "two.txt" and "three.txt", and damage them three ways. In the first, entries 1 and 2 copy entry 0's crc and sizes and point at its local header. In the second, entry 0's compressed size is set to 2000 so its data cover the next member. In the third, entry 1's local header offset is set to 4096, inside the program. With -sort=name, "one.txt" comes first and lies well in the first and third cases. In the first case it is also the first member of the run. A late check would therefore test or write it before failing. Under -test, standard error must be exactly the Z154 line, the exit code (154+149)&0xFF, and no "Testing file" may appear. When extracting into out/, which holds only .keep, nothing else may appear there.

I also want the stub run alone to report Z152, "No CE signature found", byte for byte. The program with no archive appended is the simplest damaged case and belongs with the others.